The randomized session test drives many user actions against a simulated device: profile changes, lighting modes, painting keys, performance presets and more. It has no step for the lighting page's colour-scheme picker, though, and that picker is a real action users take. Choosing a scheme replaces every key colour in the profile and switches it to per-key lighting. Because the fuzzer never does this, the interplay between applying a scheme and the other steps (profile switches, replugs, factory resets, mode changes) goes untested. The session runner should also pick colour schemes at random, alongside the existing kinds.

The session fuzzer draws a step kind from kKinds according to the parallel kWeights table. DrawStep then fills in the step's values, and RunStep applies the step to the SessionRig by changing the database and queueing device tasks. Lighting is covered by "lightmode", "lightswitch", "light" and "paint". Nothing covers applying a predefined colour scheme, which rewrites every key colour at once and forces a mode change. That is the gap.

I'm adding a "scheme" kind at the end of kKinds, with a matching weight of 2 at the end of kWeights. The two vectors have to stay the same length, because weights are matched to kinds by position. A weight of 2 puts it among the moderately common steps. DrawStep picks a one-based index, 1 + Pick(random, kColourSchemeCount), and I'm assuming the scheme lookup uses one-based numbering. That numbering and the constant's value in colour_schemes.h still need a check.

RunStep should do what the lighting page does when a scheme is chosen, not reimplement it. So it loads ColourSchemes from the default light XML under KX_SOURCE_DATA_DIR once, in a function-local static, so the file isn't parsed on every step. It asks schemes.Scheme(v[0]) for the colours. On success it calls ReplaceKeyColours, switches to light_mode::kUser through ChooseLightMode, and queues the tasks that LightModeTasks returns for the resulting mode. That uses the same helpers as the other lighting steps, so the queued device traffic matches the app's. Scheme returns an optional, so if the index is out of range or the XML fails to load, the step does nothing. That keeps the fuzzer running but could hide a loading failure; a separate check that the schemes load would catch it. ChooseLightMode's return value is what I pass to LightModeTasks, which covers the case where the requested mode gets adjusted.

Afterwards, the session invariants should still hold when scheme steps are mixed with everything else. The device picture of key colours should match the database, and the profile should end up in per-key mode after a scheme. A seeded run that hits "scheme" right after a profile switch or factory reset would be a good regression case.